The response command accepts options only as a separate word, as in "--output 1". Users who type "--output=1" or "--input=1" do not get the curve. Every option with a value should also take it after "=". That value must be checked like a separate one. A flag such as --no-crossover must refuse an attached value with a clear message.

Today the response command's argument parsing probably reads each value-taking option (--output, --input, --png and the rest) from the next word only. So "--output=1" is not recognised and fails. The simplest fix is to split any argument starting with "--" at its first "=" into a name and an attached value. Then the same value handling runs for both forms. That beats adding a separate "=" spelling to each option. The "=" form must go through the same range check, so "--output=9" still fails with "channel must be". Option order must not matter, so "--input=1" placed before the memory file must work.

Flags that take no value need their own refusal. Giving one an "=" value should fail with "--no-crossover takes no value" rather than silently ignoring it. The tests should check that the "=" form prints exactly the same CSV as the spaced form, for both --output and --input. They should also cover the two new refusals.